When the other machine sends digests for EndTurns far ahead of where the war stands here, the host keeps a bounded set of waiting digests and drops the oldest one once the set is full. A burst of far-future digests can therefore push out the very digest that is about to be compared, and a real mismatch is never noticed. Each real digest should survive until it is compared, so a disagreement is always caught. A digest that differs only in its day should also count as a disagreement.

Today takeDigest accepts any digest with the right epoch, once it has a war, into theirDigests_, keyed by endTurn. When the map grows past waitingDigestsLimit, it erases from begin(), which is the lowest endTurn. The lowest endTurn is exactly the next one compareDigests needs. A peer that queues a wrong claim for EndTurn 2 and then a hundred claims for EndTurns 1000 onward gets that wrong claim evicted before the host reaches its second EndTurn, so the mismatch goes unseen.

I will do two things. First, I will drop digests whose endTurn lies more than a small window from the number of digests recorded here (war_.record.digests.size()), in either direction. I will add a digestWindow constant of 16, since neither machine should get more than about a turn ahead of the other. Second, when the map still overflows, I will evict the farthest-ahead entry with std::prev(end()) instead of the nearest. Raising the limit alone would only move the threshold, and either fix alone leaves a gap: the window bounds what is accepted, and the eviction order protects the next comparison. The window check compares endTurn + digestWindow < ours rather than subtracting, so a small ours cannot underflow.

I want two tests. The first floods a raw peer with one wrong claim for EndTurn 2 and a hundred claims for EndTurns 1000 to 1099. It then delivers Blue's EndTurn and expects the host to reach Disagreed. The second has the joiner report the correct digest with day + 1 and expects both machines to end up Disagreed. That pins down that the day is part of the comparison, not only the digest value.